A login written in a download URL with percent escapes, such as "pa%3Ass" for the password "pa:ss", is stored and sent to the server escaped as written. The server then rejects it. The user and password taken from a URL should reach HTTP and FTP servers decoded. A login the user types should still go out exactly as typed, and the URL text itself should stay as written.

Today the TAuthInfo constructor copies Url.FUrl as it is, so FUser and FPassword keep their "%XX" escapes. SetUrlAuth hands Url.FUser and Url.FPassword to SetUser and SetPassword unchanged. When the site manager later answers GetUser or GetPassword, it returns the escaped text. Basic auth therefore encodes the wrong login. The FTP downloader has the same problem: it builds UserName and PassWord straight from the URL's fields.

I'll add a DecodedLogin helper that reuses the FTP path decoding. That decoding leaves CR, LF and NUL escaped, so a login can never end an FTP command line. It also leaves a "%" that is not followed by two hex digits alone. I decode only where a login comes from URL text: the constructor and SetUrlAuth, plus the FTP client setup. SetAuth, which takes typed input, stays untouched. I keep TUrl's fields raw rather than decoding them in the parser, so FUrl still shows the text as written. Tests should pin down escaped ":" "/" "?" "@", lowercase hex, a blank, "%25" decoding to "%" without a second pass, malformed percents, escaped line ends staying escaped, a typed "per%41cent" sent verbatim, and url.FUrl staying unchanged.